The system memory heap tests only build and run on Linux. The shared test file includes the Linux memory-mapping header and calls mmap and munmap itself. It also holds two tests that depend on where the Linux kernel places new mappings: one for a region placed right below a segment, one for a region placed right above the top segment. These need to build and run on Windows as well. The shared file should test only behaviour every platform has. Tests of where the system places regions should live per platform, and the tests that need a foreign mapping next to a region should keep working everywhere.

Today the file carries its own Linux helpers. use_big_regions sets the granularity to a 1 MiB big_unit and turns off direct mapping. request_for_units sizes a request that needs a given number of units. block_below maps a 4096-byte PROT_NONE page with MAP_FIXED_NOREPLACE just under the first region, and unblock unmaps it. Two tests, RegionBelowASegmentIsPrepended and RegionAboveTheTopSegmentIsAppended, rely on Linux putting each new mapping right below the last one. The second also maps and partly unmaps a scratch area to leave a hole of one region size. None of this compiles against Windows, and the placement logic is simply different there.

The cause is that the file mixes two kinds of test. One kind covers heap bookkeeping: segments, records, trimming, release, and failed release through the platform seam. That holds on any system. The other kind covers how this system's allocator places regions, which is a kernel property. I split along that line. The two placement tests leave this file and go into a per-platform placement_test.cpp next to it. The file's opening comment will point there, so nobody goes looking for them here.

Three tests stay that still need a foreign mapping right below the first region, so the next region cannot join it: WhollyFreeOlderSegmentIsReleasedByTrim, WhollyFreeSegmentIsReleasedAfterManyLargeFrees and FailedReleaseKeepsTheMemoryAccounted. I could wrap block_below in platform ifdefs inside this file, but that keeps system calls in a test meant to be neutral. Instead, a helper header (address_space.hpp) will provide region_fence, built from region_of_first_block(first) and a region size, and each platform implements it. The big-region setup and request_for_units move to big_regions.hpp, so the placement tests can share them. The size argument is big_unit in the first two tests and granularity in the failed-release test, because that is how large the first region is there. I infer that the fence uses it to know the region's extent on platforms that reserve differently. This still needs checking against the Windows implementation.

Making the fence a scoped object also fixes a quiet problem. Today unblock runs only at the end of each test body. An ASSERT failure earlier on returns from the lambda and leaves the page mapped for later tests in the same process. With a const region_fence whose destructor lifts the block, every exit path cleans up, and the trailing unblock calls go away. One edge case has to stay the same: block_below returned null when another mapping already sat below the region, because that blocks just as well. The fence must accept that case quietly and not fail or unmap something it does not own.

The failed-release test already branches on whether walk_heap reports two segments, so it tolerates a fence that could not be placed. The other two assume a second segment and should keep asserting that, since the fence exists to guarantee it. The sys/mman.h include goes. direct_pad, direct_foot and round_to_granularity stay, because the remaining tests use them. I still need to check that heap_test_support.hpp does not itself pull in POSIX headers, and that region_headroom and alignment, which request_for_units uses, are visible from the new header.

As for tests, the remaining ones in this file should pass unchanged on Linux, with the same segment counts and trimming results. The moved placement tests keep their prepend and append checks, including the skip when the system places a region elsewhere. The Windows build should compile this file with no POSIX includes and run the three fenced tests to the same outcome.